When the application shows Qt's own file dialog, Chinese text does not fit. In the file list, the size, type and date columns are sized for English, so Chinese dates and sizes are cut off. The file type box is sized for a short label, so a filter label listing many video patterns is truncated. This happens however wide the user makes the dialog. Every size, type and date in the list, and the longest type label, should show whole in the Chinese and English locales. Where the screen is too narrow, the type box should not push the dialog off the screen.

SetUpFileDialog configures the non-native QFileDialog: it sets the directory, selects the initial file name, and applies the other options. It leaves the dialog's children exactly as Qt sized them. Qt's detail view gives its columns default widths that suit English text. The type combo box sizes itself for a short label. With a zh_CN or zh_TW default locale, a localized date or size is wider than its column. A filter label such as the one listing every video extension is wider than the box. Widening the dialog does not help.

I mean to add a step at the end of SetUpFileDialog that reaches into the dialog's internals by their object names, "treeView" and "fileTypeCombo". Every column after the name column becomes ResizeToContents, so the columns follow whatever text the locale produces. I leave column 0 alone so the name column keeps taking the remaining space. I could hardcode wider pixel widths, but those would break for other fonts and languages. For the combo box I measure the widest item text with its font metrics. I turn that into a full control width through the style's CT_ComboBox size, so the arrow and frame are counted, and set it as the minimum width. A very long label must not make the dialog wider than the screen, so I cap the width at three quarters of the available width of the dialog's screen, or of the primary screen. That leaves room for the box's caption and buttons. If neither screen exists, I use the measured width. If either child is missing, which is possible in another Qt version, the step does nothing for that part.

A test should open the dialog through the prompts object on a temporary directory with a few files of varied size. It should use the long Chinese video filter and loop over zh_CN, zh_TW and en_US. It should wait until the rows and dates are populated. It should then check that each cell's text plus the item view's margins fits within its section size, and that the longest type label fits the box.